Open Tablefile silently throws away unsaved edits to the labels and categories in memory. It should first ask whether to save a changed table, the same question Exit already asks. Yes saves, No goes on, and Cancel keeps the current table and stops the open.

Today OpenTablefile goes straight to the file chooser and reads the new table over the one in memory, even when TableChanged is set. Exit already asks about a changed table, so the cleanest fix is one shared function in the header, AskSaveTable. Both Exit and OpenTablefile call it rather than each carrying its own copy of the switch. It returns true when the table is unchanged, when the answer is No, or when the save after Yes succeeds. With no table file open, Yes has to ask for a name through the dialog (SaveTablefile). Otherwise it saves under the current name. Cancel sets DialogCancelled, and OpenTablefile resets that flag first.

Edge cases to cover: the Yes save can fail, for example when the folder is gone, or the user can give no name in the save dialog. In both cases the open must stop and the edit must stay. A test should go through unchanged, No, Yes, Cancel, a failed save, and no file with or without a name. It should check the question's wording, whether the table was opened, whether the edit stayed or was written, and that "Open Tablefile" is never asked for after a refusal.